Two rough edges in the import wizard's first step need fixing. A table whose participant column is headed by a bare "ID", or by a name the import does not recognise, should still open on step 2. There the user picks the participant column from the table's headings, and the import then finishes normally. Today such tables are probably refused or misread. Also, if the output folder field names an existing file, step 1 should refuse it and offer to choose another folder or cancel, leaving the file untouched. Both cases should match what the command line does.

The wizard's open step calls `undecidedColumns` to decide whether a table goes to step 2 for column mapping. According to its comment, it only does this for tables whose columns neither the header nor the content tell apart. A header that names the card and category columns but not the participant falls outside that rule. So does a participant column headed "ID", which is probably not matched as a participant name. Such a table probably ends up refused as having no participant column. The wizard should treat a partly named header as undecided too. It should start step 2 from whatever columns it can suggest, not only by position. The command line already reads an "ID" heading without being told, and the wizard should agree with it.

For the unknown-name case I still want the user told why they are on step 2. The message text is "The table has no participant column", followed by a line saying to choose the participant, card and category columns on the next step. For the "ID" case no message is wanted, because the heading is understood. I'll cover both cases in one test that loops over the id-column fixture. For the second case I rewrite ",ID," to ",Person,". In each pass the participant combo's first four entries must read "1: Card_id", "2: Card", "3: Group_id", "4: Group_name". The headings are what the user chooses from, so the test should pin them down.

The test then has the user try the wrong column first. Choosing index 1 gives a participant count of 4. Choosing index 4 gives 3, and the reading becomes {0, true, {4, 1, 0, 3, 2}}. The preview must still hold `TableMappingPanel::previewRows` rows. Finishing must be accepted with 4 items in the run. The loop restarts and re-shows the wizard between cases so the second pass starts from step 1 again.

The second problem is the output folder. `settleWritableFolder` asks for another folder until one can be written to. An existing file in the folder field is probably treated as an unwritable folder, or worse, as a path to create. I'll give the step a `folderRefusal` that returns why the folder cannot take the analysis files, or empty when it can. `settleWritableFolder` can then show that reason. For a file, the reason is the native path followed by " is a file, not a folder.", then "Choose another folder for the analysis files." on a new line. It goes out with an exclamation icon and Choose Folder / Cancel buttons. Keeping the reason in one place lets the unwritable and is-a-file cases share the same loop.

The command line gets the matching check in `runImport`. It refuses an existing non-directory `--outdir` with the same wording from `messages::folderIsAFile`, on one line, and fails. The wizard's text should come from the same message so the two do not drift apart.

The wizard test scripts Cancel first. It expects to stay on OpenStep with exactly one message that matches text, icon and buttons. Then it scripts ChooseFolder with a fresh temporary directory and expects to reach OptionsStep. On failure it prints any message texts, to make surprises readable. Last, the file's bytes must still be "kept", because refusing the folder must never truncate or replace the file the user mistyped.